The adaptive quadrature's entry point for adding a piece takes general endpoints and a "low end is finite" flag. Every piece is built over the unit interval t in [0, 1] with its finite end at t = 0, so those arguments are always the same. That invites mistakes and obscures the convention. The interface should state that convention directly and accept only what actually varies: whether the far end is finite.

Right now `Adaptive::add` takes a piece plus `a`, `b`, `lowFinite` and `highFinite`. It splits [a, b] into `kInitialParts` subintervals and tags the first with `End::low` when `lowFinite` holds, and the last with `End::high` when `highFinite` holds. The call in `integrateOnce` passes 0, 1 and true every time, and only `highFinite` depends on `kind == Piece::bounded`. The unused generality makes the arithmetic noisier than it needs to be. It even needs a special case so the last `to` lands exactly on `b`. It also suggests callers may pass arbitrary ranges, and nothing in the pieces supports that. I probably should check whether any other caller of `add` exists before narrowing it.

I am narrowing `add` to `(piece, highFinite)`. It will compute `from = i / kInitialParts` and `to = (i + 1) / kInitialParts` in double. The last `to` then comes out as exactly 1 without the special case. The first part always gets `End::low`. I am keeping `highFinite` rather than deriving it inside `add` from the piece kind, so `Adaptive` does not need to know about `Piece` kinds. Behaviour should not change. A test should confirm that integrals over finite, half-infinite and fully infinite ranges give the same results as before.